The insights code sorts (key, index) pairs by key alone, keeping ties in insertion order, with a comparator written inline at each spot. The timeline should order its entries the same way, but through one shared, named routine, so the ordering rule is stated once and cannot drift between figures.

In buildTimeline I fill `order` with pairs. Games that have a release key come first, each paired with its index into `facts`. Then come console launches, keyed by `date.toMSecsSinceEpoch()` and indexed from `facts.size()` upward. I then call std::stable_sort with a lambda that compares only `first`. Because the sort is stable, a game and a launch with the same key keep insertion order, so the game comes first and games keep their `facts` order. Plain std::sort on the pairs would give the same result here, since the indices are unique and increase in insertion order. But that only holds by accident of how the indices are built, so I keep the explicit stable, key-only rule. I give it a name in a small shared header and call that here instead of the lambda.

The helper has to take the vector of pairs by reference, sort in place, and compare keys only. Other insights files probably have the same inline pattern and should switch to it too, which still needs a look. A test should check ties: entries with equal keys keep their input order, for example a game released on a launch date stays ahead of that launch. It should also cover an empty input and an input that is already sorted.